A locale written as text is read in two places today: the script's locale functions and the server's "locale" setting. Each decides for itself whether the text is a tag or a number, and they do not agree, so the same text can be a valid locale in one place and not the other. Both should follow one rule: a tag in any case, or an LCID in plain digits with spaces around allowed. In scripts, "" and "0" still mean the default locale.

Right now `localeArg` tries `findLocale` on the tag and then falls back to `parseNumber` with `englishUS()`. It accepts any whole number within int32 range, so something like "1033.0" passes the trunc check. `configuredLocale` does nearly the same thing but with its own bounds: greater than 0 and less than 1e6. That is two copies of the number handling, each needing `<cmath>` and the convert header. I will move digit handling into `findLocale(u16string_view)` itself. After the tag match fails, it trims spaces, requires only ASCII digits and at most 9 of them (so the int32 cannot overflow), and looks the result up by LCID. Both callers then become a single call, and the cmath and convert includes go away.

One edge case: `findLocale(0)` is nullptr, so text "0" would no longer reach the default locale in `localeArg`. I handle that there by treating text made only of spaces and zeros, with at least one zero, as the default. Non-string values keep going through `longArg`. Tests should check that " 1033 " finds English-US, and that "1033.0", "0" and an over-long digit string all give nullptr from `findLocale`. Script-level tests for "0" and "" giving the default locale probably belong with the builtin tests.